In the job schedule dialog, the Idle, One-time and Recurring options do not reliably act as a single choice. Picking one can leave another checked, or affect other radio buttons in the dialog. A schedule must have exactly one kind, so these three should behave as one group.

The TfrmJobSchedule constructor builds a list pairing m_rbIdle, m_rbOneTime and m_rbRecurring with their TScheduleDialogModel kinds. It then checks the one matching m_model.CurrentKind(). Nothing ties the three together, so mutual exclusion depends on Qt's parent-based auto-exclusivity. That probably fails here, either because the buttons sit under different parents or because they share a parent with other radio buttons. I will put them in a QButtonGroup owned by the dialog, built from the same kinds list. A group is exclusive by default and affects only its own members, which is better than moving widgets between parents. The initial setChecked loop still works: checking the current kind unchecks the others.

The header that declares the dialog now pulls in shell/manager_window.h because the dialog base keeps a guarded pointer to a manager. The include in this source file is therefore redundant and can go. I still need to check that QButtonGroup's header is available here. A test should check three things: the initial check matches CurrentKind, clicking each kind leaves only that one checked, and the dialog's other radio buttons are unaffected.